The fuzz check on stored addresses tests the wrong rule. It rejects ordinary address characters such as "+" or "!", yet lets NUL and DEL through. It should check what the address store actually promises: no control characters, no blanks around the address, and a stored address that comes back unchanged when stored again.

Today checkClassifier takes the stored address from the status line, checks that it is at most 100 characters, and requires every character to be either code 0 or above 44. That rule matches nothing the address form does. It flags "+" (43) and "," as failures even though they can stand in a real address, and it accepts NUL outright and DEL because it is above 44. I am replacing it with a check that every character is at least 32 and not 127. I am also requiring that the stored text equals its trimmed form, since leading or trailing blanks can only be a failure of written().

The stronger check is that AddressForm::stored, applied to what was stored, returns the same text. stored() now runs written() again on the cut, so any punctuation the cut leaves at the end goes, not only a final dot. If stored() is idempotent, that covers those edge cases without my listing every character. A value of exactly 100 characters must survive unchanged. The harness needs the AddressForm header included. Probably the fuzzer will also reach the case where firstWordWithAt takes a quoted local part with blanks, followed by a comment, so that path gets exercised too.